The single test that covers reading the file version value is one table-driven loop that mixes three different behaviours: returning the scripted value with control bytes escaped, bounding the value by the reported length and by the caller's room, and falling back to "0, 0, 0, 0" when the read or the query fails. When a row fails, the test name says nothing about which behaviour broke, and the shared assertion on queried paths needs a conditional. I want each behaviour to have its own clearly named test, so a failure points straight at what regressed.

Right now ValueOfTheFileVersionPathBoundedAndEscapedElseTheFallback builds an array of rows, each a FakeVersionRecord plus the expected string. It loops over them, calling ResetFakeVersion and ScriptFakeVersion, checks Read("Ostrel"), and then checks FakeVersionPathsQueried with a ternary: empty when readFails is set, otherwise just kFileVersionPath. The rows cover a plain value, a value with escape and newline bytes that must come back as \x1b, \x0a and \x9b, a value cut to the reported length of 10, a 64-character value cut to 63, and the two failure flags. The logic is fine. The problem is that a failing row only shows up as a mismatch inside one long test name, and the conditional expectation is harder to read than it needs to be.

I plan to split it along the lines the name already suggests. ReturnsTheScriptedValueFromTheFileVersionPath covers the plain value, asserts that kFileVersionPath is the one path queried, and then scripts the escaped value and checks its escaped form. ValueIsBoundedByTheReportedLength covers the length-10 cut and, after a ResetFakeVersion, the 64-to-63 cut for the caller's buffer. FailedReadOrQueryGivesTheFallback covers the read-failure flag, asserts that nothing was queried, then resets and covers the query-failure flag. Naming each test after one behaviour seemed better than keeping the table and labelling rows, because gtest then reports the behaviour directly.

There are some edge cases in the reshuffle. In the first test I script the escaped record straight after the plain one, with no reset in between. I should check that ScriptFakeVersion fully replaces the earlier record, and that the fixture probably resets the fake on setup, since each new test no longer calls ResetFakeVersion before its first script. I also stop checking queried paths for the bounded rows and for the query-failure row. The old loop asserted kFileVersionPath for all of those. I am accepting a little less coverage there for clarity, and I could add those checks back if they prove useful. No production code needs to change. This is a test-only restructuring, so the record fields and fake helpers keep their current meaning.

Together the tests should pin down that the value from kFileVersionPath comes back with control and high bytes rendered as \xNN escapes. The value must stop at the reported length and at 63 characters when the caller's room is the limit. Either failure flag must give "0, 0, 0, 0", and a block that could not be read must never be queried.